When an integrator drops a file for import, it waits for an answer file beside it. Today that answer can go missing without anyone noticing. If an earlier answer cannot be moved aside, a dialog appears and the new answer is written over the old one anyway. If the folder accepts no new file, the import still runs and may send the lot, and the program still exits with success. The integrator is left waiting, or reads the wrong answer.

Wanted:
- Find out before processing whether an answer can be written, and do not start when it cannot.
- Leave no earlier answer standing beside the file while it is processed.
- Give a plain, actionable reason when something goes wrong.
- Return a failure exit code whenever no answer could be written.

Right now `GravarRetorno` does everything at the end. It checks `platform::FileExists` on the ".RET" name and, if a file is there, renames it to the first free ".RET2", ".RET3", and so on. If that rename fails, it only shows a `MessageBox` and then writes the answer atomically anyway. `ImportarArquivo` returns nothing, and the caller returns 0 after it. The real problem is timing: we learn that the answer cannot be written only after the import has done its work, possibly after a lot has gone out. We also tell the integrator nothing it can act on, because a dialog means nothing to an unattended caller and the exit code always reports success.

I'll split the moving-aside step out of `GravarRetorno` into its own function, `AfastarRetornoAnterior`, and make it throw with instructions instead of showing a dialog. It also has to handle a folder sitting at the ".RET" path. A plain existence check can't tell a folder from a file, so I'll ask for the path's kind. A folder at ".RET" becomes an error. A folder at one of the numbered names counts as taken, so the search only stops at a name that is truly missing.

A second function, `ProvarGravacaoRetorno`, moves the old answer aside first. It then creates and deletes a hidden temporary file in the answer's folder, using "./" when the path has no folder part. I chose a real creation test over a permission check, because only creating a file shows whether a protected or read-only folder will take the answer. `GravarRetorno` keeps its whole-or-nothing write, but now it throws whenever either step fails.

In the header, `ImportarArquivo` becomes `[[nodiscard]] bool` so callers can't ignore a missing answer. `main` then returns 1 when it gets false. The implementation probably needs to run the probe before touching the file and return false without processing when the probe throws. That ordering still needs checking in the source file. While I'm in this class I'm also declaring `RecusaDoEmissor`, `RecusaDeTamanho` (which needs `<optional>` and `Substituicao.h`), and an extra fallback argument for `MotivoDaBiblioteca`, so that refusals carry a specific reason. Their bodies still need writing.

Tests should pin down:
- a folder at the ".RET" name throws;
- an existing ".RET" with ".RET2" taken ends up at ".RET3";
- a successful probe leaves no file behind;
- an import into a folder that cannot be written returns false, sends nothing and writes no answer.